One assertion in the Load.PreferencesChooseTheSheets test sits on a single line that runs past the line-length limit the tests otherwise keep to. The line should be wrapped so it reads and diffs cleanly, and the test's behaviour must stay exactly the same.

The last statement in PreferencesChooseTheSheets compares the expected listing for a workbook holding one chartsheet ("[]B1=Chart 1|C1=chartsheet|D1=visible") with the pages that ImportMembers returns for "book.xlsx" under the "LIST" preference. All of it sits on one long line. Other test code is being reflowed to a line width, probably by clang-format. A long call in another test file is being brought onto one line instead, by pulling a concatenated string into a local. Here the simplest fix is to break the EXPECT_EQ after the expected string and indent the second argument under the first.

A local variable would add nothing, since the expected literal cannot be shortened and the call is already plain. Splitting the string literal would make the expected listing harder to scan. Nothing else depends on this layout, so no other code needs to change. The test itself must still pin down that LIST on a chartsheet-only workbook reports its name, its type and its visibility. The assertion keeps the same arguments in the same order, so the check is unchanged.